Files that are converted ahead by worker threads come back with no per-file log of their conversion. The same holds for files converted in order by the run. A run should be able to ask for a given amount of logging for each file and get it for every converted or tried entry, whichever path converted it. Otherwise the log is incomplete or differs depending on threading.

Today FilesAhead::convert builds its own options with the worker's subroutine map and question responder. It then calls convert_file_uncommitted and fills AheadResult with state_after, stats, output and the read identity, but nothing records what happened in the file. The run's in-order path in convert_entry is no richer. For the ahead path to log, the worker has to know how much the run wants. So I'm giving FilesAhead's constructor a FileLogDetail, storing it in log_ next to options_, and having start_files_ahead pass run.log.

In convert, I only create a FileLogger when log_ isn't kNone. It's an optional so that the default path costs nothing. When there is a logger, the conversion takes logger->options() in place of the plain options, which lets the logger hook into them, probably through the output copy the sink now supports. After the conversion, finish gets the input path and result->read. The log lands in AheadResult::log, and take_converted_ahead has to move it into outcome.log. convert_entry needs the same treatment so both paths log alike, and it now needs its own FileIdentity to hand to finish. The existing test only needs kNone added to its constructor call. A test should still check that an ahead-converted file's log matches the in-order one.